The Common state registers the metatypes that the queued connections and invocations carry by name, but it lists them itself. An update manager of another kind exchanges the same types, so each such component has to repeat the registration or fail at runtime on queued calls. Registration should live in one place that any update manager can reuse. Also, the public static helper that only quits the application adds nothing and should go.

Right now the Common constructor calls UsbInfo::RegisterMetaTypes and MapInfo::RegisterMetaTypes, then registers MetadataChecker::Result and MapDownloader::Result by name with qRegisterMetaType. That works for Common alone. But queued signals and Invoke calls to and from a different update manager need those same names registered. If the list stays in Common, another update manager either depends on Common having run first or copies the list, and the copies will drift. I'm moving the list into a static FullMapUpdateManager::RegisterMetaTypes and calling only that from Common. The comment will say the registration also covers traffic with an update manager of another kind. I still need to check that the new function registers all four types, because dropping one would only fail when a queued call runs. I should also check that other managers call it or can call it, and that calling it more than once does no harm.

At the same time I'm removing the static Common::QuitApplication from the header and the source. It only wrapped QCoreApplication::quit. The ForcedQuit lambda and the Quit reaction will call QCoreApplication::quit directly. Before I delete it I need to grep for any caller outside Common. A test should check two things: after Common is entered, QMetaType can resolve each of the four type names; and both the Quit event and ForcedQuit still end the event loop.